The tool's usage text does not say what the writer puts in the package header's skipped fields (offsets 4, 12 and 20 to 27) or in each table entry's skipped byte. It also does not say what kind of LZMA stream it produces when it compresses, so users can't predict the output bytes. Separately, the `list` error "stream length beyond the end of the package" is misleading. That check also fires when the stream is shorter than an LZMA header or the seek fails, and the message should fit all of those cases.

The Usage string describes `--stream` and the `list` output, but it says nothing about the header fields readers skip. Those are offsets 4, 12 and 20 to 27, plus the skipped byte in every table entry. It also doesn't say what a compressed part made by the tool looks like. Someone comparing outputs, or supplying their own stream, needs to know that those bytes are written as zeros. They also need to know that a self-made stream carries the real total size in its LZMA header and has no end marker. I'll add that as a short indented paragraph under the pack options, so it reads as part of that command's description. Before writing it, I need to confirm the writer code really zeroes those fields and leaves out the end marker.

In `list`, a single condition joins three failures: `tableStart > package.size()`, `streamLength < LzmaHeaderSize`, and a failed seek to `CKT_Fzip::HeaderSize`. The current message describes only the first one. I'll reword it to "does not fit the package" so it covers all three, keeping the condition itself the same. Any test that matches the old message text has to be updated. A test should build a package whose stream length is below the LZMA header size and check that the new message appears.